When a data file holds a trace record of version 4 (and, probably, version 5), the trace reading stops part way and nothing after it in the file can be found. Today the program warns that version #4 is not supported, says the file was partly loaded, and then keeps it open as loaded. A later save would write that file back without the rows that were never read, losing data. Such a file should fail to open instead, for inspection and calibration traces alike. The inspection already on screen should stay in place.

At present a version 4 inspection trace keeps the samples it managed to read. The user sees "This version (#4) of the file is not supported." and then CCorvaneDoc::kPartlyLoadedMessage. The document ends up with m_bLoaded true, the header and shop rows filled, and everything after the trace left at defaults, such as kDefaultDisplayType for the display type. The reader can't find where the trace ends, so the rest of the file is out of reach. Calling that a partial load is misleading, because the document now looks like the file but is missing part of it, and a save overwrites the original with that truncated picture.

I could keep the partial load and block saving for such a document. But that adds a special state every save path would have to respect. It is simpler and harder to get wrong to treat a trace record of version 4 or 5 like any other incompatible file: the open fails, the user sees the version message followed by the usual message about an incompatible version, and the previously open document, its title and its rows, are left untouched. The same cut-off applies to the calibration trace, so both trace records need the same check. Version 5 has the same layout problem as version 4. I also need to check whether kPartlyLoadedMessage still has any other users once this path stops showing it.

The test should open a good version 32 file named "good.crv" first. It should then try each combination of version 4 or 5 with an inspection or calibration trace, built by patching the first byte of Version4Trace, and clear the message boxes before each try. For each case it should check that the open fails, that exactly two messages appear, that the first names the version exactly and the second contains "incompatible version", and that the title and the version 32 header rows remain.